Brellin is getting an Open command (Ctrl+O). When the typing box holds unsaved writing, the question asked before it goes only ever speaks of closing: "Save it before Brellin closes?" and "Close without saving". Before Open it should speak of opening another file, so the user knows what each answer does.

Today leavingquestion::ask takes only the pad and the window. It always builds the closing wording: unless the box has been emptied, the informative text asks whether to save before Brellin closes, and the Discard button reads "Close &without saving". When the box has been emptied, the question drops Save and says Ctrl+Z brings the writing back. For the new open command I need the same question with the same buttons, defaults and object name "unsavedWriting", but different words. I would rather not copy the dialog into the open path. So I'm adding a Purpose enum, with Close and Open, as a parameter that defaults to Close, so existing callers such as EXIT keep their behaviour unchanged.

With Open, the question asks about saving before opening another file, and Discard reads "Open &without saving". The emptied-box texts add that Ctrl+Z still works after opening. The comment about Save writing an empty file should no longer say it ends the program. The open command itself still has to call ask with Purpose::Open. The shortcut test should confirm that Ctrl+O brings up the unsavedWriting box and that Cancel leaves the focus where it was. A test should probably also check the Open wording on the button.